The clip output code publicly exports a wrapper for the video bitrate that only forwards to the capture's own bitrate model. This creates two names for one value. I want that duplicate gone, with the disk-space check and its test tied directly to the capture's bitrate model.

Right now `expected_video_kbps` is declared in the clip output header. Its only job is to return `video_bitrate_kbps(r)`. `clip_output_path` calls it to work out the bytes needed (kbps plus 160 kbit/s of audio, over the clip's seconds) before it compares that against free disk space with a 1.2 margin. The wrapper adds nothing. It only widens the public surface and makes the disk test look as if it could diverge from the recorder. So I delete the declaration and the definition. `clip_output_path` calls `video_bitrate_kbps` directly, and the comment explaining why moves next to that call.

The test file loses the symbol it used, so it now includes the capture video header and calls `video_bitrate_kbps`. The test case also gets a new name for what it now checks, the disk estimate's bitrate. Its table of resolution, quality, codec, fps and auto/manual cases stays the same and still pins the exact kbps values. I should search the project for any other callers of `expected_video_kbps` before removing it.